The case reader does not honour "INCLUDE:" or "ENDFILE:" lines. Both are treated like any unknown key: reported on the console and skipped. The lines of an included file are therefore not read as part of the case.

Reading should go on as if the included file's lines stood in place of the INCLUDE line. Data lines should continue the section in progress, and a key should start its own section. An "ENDFILE:" in an included file should close it and resume the file that included it.

A data line that follows an INCLUDE or ENDFILE when no section is open should be a fatal "READDATA" error. When an error occurs while reading, it should name the file actually being read.

Today `dispatch` takes `fnames::section` as the key and runs its branch chain. "INCLUDE:" and "ENDFILE:" have no branch, so they end up in the "reported and skipped" case. I understand the line reader opens the named file when it meets an INCLUDE line. The dispatch loop, though, has lost track of which section was in progress. Data lines coming from the included file then land where no section reader expects them.

I will keep the section in progress in a `current` value owned by `wakro_readdata` and pass it into `dispatch`. Every ordinary key sets `current`. On "INCLUDE:", or on "ENDFILE:" when `unit_include_depth(fnames::iunit) > 0` (after `wakro_closefile`), I put `current` back into `fnames::section` and call `rdcmnt`. If that stops at a data line, the next `dispatch` call invokes the same reader again, just as for a repeated key. If it stops at a key, that key probably replaces `fnames::section` and starts its own section.

I prefer this to teaching each section reader about includes. It stays in one place and relies only on readers already tolerating repeated keys, though that tolerance is worth checking per reader. An "ENDFILE:" at depth zero still takes the skip path and becomes `current`.

A data line reached when `current` is blank, MAP, MAINPAGE, ENDPAGE, ENDCASE, INCLUDE, ENDFILE or NEXTKEY has no owner, so it fails with "READDATA". The blank case covers the very start of the case. The header comment and the guard list need updating to match. `rdcmnt`'s end-of-file and read errors should take the file name from the unit, so they name the included file.

Tests should pin down these cases:
- an include in mid-section that continues that section;
- an include between sections;
- nested includes;
- a stray "ENDFILE:" in the top file, which should be skipped;
- the "READDATA" failure.